The main window shows the station picture at its native 792×480 pixels in a window of fixed size. On high-resolution screens it is tiny, and there is no way to enlarge it. Colour-blind users also have no palette they can tell apart.

The info panels have a second problem. Their value labels sit at fixed places, so in English, at 120 or 144 dpi, or with long names, values drift away from their headings or get cut off.

Wanted:
- a zoom of the user's choice, with the picture drawn sharply and scrollable;
- clicks that still hit the right signal;
- a colour-blind palette;
- both settings remembered per user, never written into stanovar.ini, which other programs read;
- panel values aligned under their headings, shown whole, or shortened with the full text in a tooltip.

Today the window gives its central widget a fixed size of KlientSirka × KlientVyska. The picture control sits at (0, ObrazTop) and is as wide as the client and 60 pixels shorter. The canvas is built at exactly that size. `paintEvent` draws the image at (0,0) with no scaling, and `mousePressEvent` forwards the logical position. Nothing in that path can grow the picture, and a high-DPI screen only upscales it. The file menu and one other are the whole menu bar. The panel labels are placed at hard-coded x positions, which only matched the Czech headings at 96 dpi.

For zoom I want the canvas itself to redraw at the new scale rather than stretch a bitmap. Stretching would blur text and lines. It also couldn't use the device pixel ratio, which I take from the primary screen so the image is painted pixel for pixel.

That means the canvas has to keep a bounded list of the operations it drew and replay them when the scale changes. Replaying must give exactly the image a canvas created at that scale would have drawn. The list must not grow without limit, since the core redraws the same shapes in new colours constantly and sometimes clears the whole picture.

The picture goes into a scroll area. Clicks are mapped from device pixels back to the station pixel shown there, so every click and key reaches the core in station coordinates. The mapping must round-trip: every station pixel v maps to an image range whose first and last pixel both map back to v, including negative v.

Zoom and palette go into QSettings under the organisation "Stanovar", not stanovar.ini, because that file has a fixed line format other programs parse. Without a stored zoom, the window picks the largest level whose window fits the available screen, accounting for the frame. A stored value snaps to the nearest level.

For the panels, I'll compute column starts from the heading text. A run of non-space words separated by single spaces counts as one column. If the heading doesn't split into as many columns as the panel has values, the old fixed places stay. A value wider than its room is elided with "…", and the full text goes into the tooltip.

The tests need care. `QStandardPaths::setTestModeEnabled` keeps the tests out of the real user's settings, and `init` clears them.

The first-start test now checks the scroll area's geometry plus the picture's size, probably relying on the test screen giving 100%. The menu count becomes 3.

The panel test loops over both shipped stations, including vlci_brod, both language files, and 96/120/144 dpi. It fills the name labels with the widest name actually present in each station's data, plus the largest numbers. A third case uses eight-letter names of wide glyphs. For each case it asserts:
- every value starts within 3 pixels of its heading column;
- it ends before the next column and inside the panel;
- it fits its contents rect in the label's own font.

An odd heading like "VLAK cil smer" pins the fixed positions and the elision with tooltip.

A canvas stress test draws 3000 random lines, rectangles and texts with a clear at 1500. It checks the following:
- the operation count stays at most 48×15+1;
- replay at 200% equals a canvas born at 200%;
- lines at 200% are exact 2×2 blocks;
- the station/image mapping round-trips at 150%.

A window test clicks at 300% on the signal's image pixels and switches the palette, checking the start signal's new colour. It then steps zoom down once and confirms a restart restores both settings. It checks the screen-fit levels for four screen sizes and that stanovar.ini is byte-identical afterwards.

The idle-tick benchmark also needs a copy of the demo data with an empty timetable. Start-up generation would otherwise hand over a train immediately.